When the program gets SIGINT or SIGTERM, it should not quit on a single accidental Ctrl-C while something is busy, such as an ISO extraction or an injection. In that case it should say what is running and keep going. A second request within five seconds should still stop it, so a terminal user can always leave.

A close or quit from the window already goes through QuitGuardAllows. That function shows the busy title and text and refuses while an operation runs. A termination signal has no such check, so one Ctrl-C can cut an extraction short. The fix is a small stateful guard that sits next to QuitGuardAllows. It reads the same busy warning through activeOperationWarning. It reports the warning through an injected callback instead of a dialog, because a terminal has nowhere to show one. It also remembers when it last refused.

ShouldStop takes a time_point so the test can drive the clock with no sleeps. If there was an earlier refusal and the new request is within kConfirmWindow of it (the check is inclusive), it stops. Otherwise it rechecks the busy state. With nothing busy it stops at once. With something busy it records the new time, tells the warning with a hint to resend, and refuses. A repeat after the window therefore asks again rather than stopping.

The test should pin down several things. With no extraction running, the first request stops. With extractInProgress set, the request is refused, and the message starts with the ISO extraction title and text. A request six seconds later is refused again. A request three seconds after that one stops. Exactly two messages are told.

Wiring this guard into the actual signal handling still needs a look.